The layer drawing code is starting to skip symbols and outlines whose ink cannot land on the image. Some layer tests put their points past the image's right and bottom edges, and those points would no longer be drawn. The test scene should be able to use a larger image, so those tests still see what lies there.

Right now the LayerScene test helper builds its image and its surface at the same w by h size. Its stride is w times 4. Anything a layer places beyond that area falls off the image. The map symbol and point layer code is about to skip drawing anything that cannot reach the image, using the clip's bounding box. Tests such as the airport and navaid distance-gate tests place points far down and to the right. Those points would then silently disappear, and the text assertions would break for reasons that have nothing to do with the range logic.

One fix would be to shrink every scenario by changing map_radius. That works for some tests, but for the gate tests the distances are the whole point. So I'm giving LayerScene an optional image_w and image_h. When either is left at zero, that dimension uses the surface size, and the stride follows the width actually used. That way every existing caller keeps exactly the image it has now. The surface stays at w by h. The tests that need the extra room can pass something like 4000 by 4000, and they should check that the points inside the limit still draw.